The benchmark file and the line test file each build the same worked line run by hand: 100 + j50 ohm on a 50-ohm line at 14 MHz, and so on. If one copy is edited, the two drift apart. Both should get this fixture from a single shared definition.

Today the benchmark's WorkedRun fills a calc::line::LineEntries field by field. It sets startR 100 and startX 50. It sets zAtStart, zNow and lineZ to 50, velocity factor 0.66, loss 2 dB per 100 m, rtxZ 75, 14 MHz, 100 W, one cycle, slider 360, and the given direction. The line test has its own copy with the same values, except that rtxZ is a parameter there. If anyone changes one copy, the benchmark and the test no longer measure the same scenario.

I plan to put the fixture in a shared testing support header, support/worked_line_run.h, as a WorkedLineRun(direction, rtxZ) function. The benchmark's WorkedRun keeps its one-argument signature and passes 75 for rtxZ, so its callers stay as they are. I'm keeping rtxZ as a parameter rather than hard-coding 75 because the test needs other values. The benchmark's namespace resolves the helper as testing:: but the test writes tolvar::testing::, so I still need to check that the unqualified testing:: actually finds tolvar::testing here. The build also needs the support directory on the include path for both targets. A test should confirm that the shared helper returns exactly the field values listed above.